The report designer bogs down on big reports. With a report of tens of thousands of rows, every keystroke in the text box and every resize of the window makes the preview lay out the whole report again, so typing lags badly. The preview only ever shows one page, and it should keep up with typing while still showing that page exactly as it prints: headings, page numbers and grand totals included. A second problem is that pressing Enter in the text box or in a number box can save the layout or close the designer. Enter should only end that edit.

Right now refreshPreview calls m_report.pages() with no range, so it lays out every page of the report. It does this to set the page spin box maximum, and then it paints the page at m_page->value() - 1. showSelected, resizeEvent and the edit handlers all go through refreshPreview. So just selecting an element in the list or resizing the window rebuilds the whole report. On a report of 50,000 rows that is thousands of pages for each keystroke, and that cost is the lag.

The fix is to split this into two steps. The first step lays out a page, and only edits and page changes need it. The second step paints, and selection and resize only need that. I am keeping refreshPreview for the layout step. It will ask the report only for the shown page, as pages({number, number}). It stores the result in a new member m_shown and then calls a new paintPreview. paintPreview holds the drawing code that used to sit in refreshPreview: the DPI scaled to the scroll area, paintPage, and the dashed red frame around the selected element. It now works from m_shown rather than from a local vector. showSelected and resizeEvent will call paintPreview, because a change of selection or of size does not change the layout. I could have cached the whole pages() vector and only painted on selection and resize, but then every edit would still cost a full layout, and edits are where the lag hurts.

This depends on the range form of pages() returning the chosen page correctly and still reporting how many pages there are. I am reading the page count as the size of what comes back, so pages(range) probably still returns a vector as long as the whole report, with only the requested page filled in. That needs a check in Report before I rely on it. I keep the count in m_pageCount, clamped to at least 1. There is an edge case here: an edit can leave fewer pages than the page now shown. When number > m_pageCount, I move to the last page and ask for it again. The guard when reading pages[number - 1] falls back to an empty RenderedPage, so an empty report paints a blank sheet rather than indexing past the end.

Setting the spin box maximum and value from inside refreshPreview must not fire valueChanged again. That would trigger a second layout, or loop. So I wrap both calls in a QSignalBlocker on m_page.

For Enter: QDialog treats an autoDefault button as the default, so Return in a QLineEdit or QDoubleSpinBox clicks Save or Close. I will turn off autoDefault and default on both m_save and close. Then Enter only commits the edit.

The header needs m_shown, m_pageCount, and public accessors shownPageNumber, shownPage and pageCount so tests can check them. The header comment should say that the preview lays out only the page it shows.

Tests should build a report of 50,000 rows and check that pageCount and the spin box maximum match the full pages().size(). At the first, middle and last page, the shown page should list the same element and text pairs as the full layout, totals included. After typing in the text box, the last page should still be shown and should already carry the new text. A separate test should press Return and Enter in the text box and Return in a number box, then check that no file was written, saved() is false, the dialog is still visible, and the edits took effect.